The report layout only knows how to draw text items. The model report is gaining staffing, cost and chart blocks, and its charts have to appear in the report with the text, both on screen and in print, at their place on the page and scrolled with it.

At present cReportLayout::Draw treats every item as text. It takes the item's box top minus the scroll shift and calls surface.DrawText with the item's text and flags, in a box one text line high. A chart item cannot be drawn that way. Its picture already exists as a laid-out cChartPicture that draws itself on a surface from an origin. So Draw should first check for kind kChart. For a chart, it hands the box's left edge and the shifted top to item.chart->Draw and then returns. Every other item keeps the text path unchanged. I would rather keep the layout as a simple dispatcher than teach it to draw lines and polygons. The picture holds its own geometry, which cChartLayout fitted to the surface's font.

A chart item whose picture pointer is null should draw nothing rather than crash. That check is cheap, so I keep it. Draw needs to include cChartPicture.h. The chart items probably also need Within to select them by their full box height, which still needs a look. A test with cRecordingSurface should pin down three things: chart shapes land shifted by the scroll offset, a null chart draws nothing, and text items are drawn as before.